Report layout is slow on large printouts because every cell's text is re-measured from scratch. Wrapping a cell searches for how much text fits, and that measures many prefixes of the same string. The same codes, units and numbers recur on every page. Measuring should reuse widths already computed for a given font, so big reports lay out much faster. Line breaks and run widths must stay exactly what they are now.

Today the wrapping helpers take a QFontMetricsF and call horizontalAdvance directly. WrapParagraph measures the whole remaining text. FittingLength then runs a binary search that measures text.left(middle) on each step, and it does this for every line break in every cell. Shaping text is far more costly than a table look-up, and report content repeats heavily. Most of that measuring is therefore wasted work.

I don't want to bake a cache into the wrapping code or pass the fonts object into it. Instead, WrapText, WrapParagraph and FittingLength will take an advance callable, TTextAdvance, that maps a string to its width. The caller decides how widths are found. The layout passes a lambda that calls fonts_.Advance(font, part), and that in turn uses a process-wide table kept per point size and boldness. The wrapping logic stays as it is: trailing blanks are trimmed, a line breaks after the last blank within the fitting part or else inside the word, and paragraphs split on newlines. Only the source of widths changes. The TTextAdvance alias needs a declaration in the header, probably as a std::function from const QString& to double. Run widths in the layout and the page-variable resolution should use the same Advance too, so cached and freshly measured widths never disagree.

A test should check that WrapText given a plain metrics-backed callable produces the same lines as before. That covers a single word wider than the box, blanks at the break, and embedded newlines. A second test should check that Advance returns the same value on repeated calls, including after the table hits its bound and clears.